Opening one of the example projects fails when the program's examples folder does not hold it yet. Examples should be made the first time they are used, beside the program or in the per-user folder when that fails, and open as examples. Saving a project also freezes the window while it runs, and old undo points pile up beyond the options' limits.

Today ExampleProject seems to expect a finished project under "examples/quietra/" in the program folder. I want a private MakeExample that builds the example on first use from the program's own picture and returns an empty path on failure. If the program folder cannot take it, for instance because a file named "examples" is in the way, it goes to the per-user folder. Pictures default to 1200 by 800 in m_exampleSize. Tests shrink them through SetExamplePictureSize, staying at 500 a side or more because the series needs that. The test should check that the project, its data folder and the png exist and that the master has the set width. The example must open in its saved state, overwriting must be refused with its message and the file left unchanged, and the user must not be asked anything.

Write now runs WriteProject on the GUI thread under its own ZyrProgressThread. I want to split it into BeginWrite on the GUI thread and FinishWrite as a job of the window's runner. RunOnWorker waits for the job in a processEvents loop so callers still get a result back. The crash handler's silent save stays direct, with no event loop. The job holds a reference to the series. OfferUndoCleanup trims the oldest undo points past the number and disk-space limits and asks first when told to and safety questions are on. The existing undo test has to raise those limits so its points survive.